When the binding builds its control table from a window, any bound object name the window doesn't contain just leaves that slot empty. Nothing says so. A renamed or deleted widget in the .ui file quietly disconnects a parameter, and nobody notices until someone finds a dead control. I want the binding to report which bound names it couldn't find after building the table, and to report nothing when the window is complete. That way tests and startup code can catch a broken window layout directly instead of relying on manual checks.

FillTable looks up every widget with Named(index, name). This covers the per-channel slot names (main, display, spin), the EQ band controls (mode box, the peq/lsq/hsq buttons, frequency, gain and Q edits and spins, the gain bar) and the point labels. When a name isn't in the index, the slot pointer is simply null. Probably other code already tolerates null slots, since some slots may have no spin or display on purpose. That means a missing widget looks exactly like a deliberate absence, and that is why typos go unnoticed.

I'll route every lookup through one small local lambda. It calls Named, and when the result is null it appends the name to a missingControls_ list on the binding. It only does this when the name is non-empty, because an empty name means "no control here" by design and shouldn't be counted. The names come in as various string-like types, so the lambda takes auto and converts with QString. FillTable clears the list at the start, next to the table_ reset, so a rebuild doesn't pile up stale entries. I prefer collecting and exposing a list over asserting or logging inside FillTable. A list lets a test state exactly what's missing, and callers can decide what to do with it.

One subtlety is that the Q edit and Q spin are looked up twice per band, once for EqFieldQ and once for EqFieldQAlt. A missing Q control would therefore appear twice in the list. That's tolerable, but the test expectations should avoid relying on it. The header needs a QStringList member, the include, and a const accessor, MissingControls(), with a comment saying it is empty for a complete window.

The test should assert that the real window yields an empty list, and print the names if it doesn't. It should then rename two bound widgets, one slot control (MicHPFreBar) and one EQ control (MusGainEdit3), build a fresh Binding, and expect exactly those two names in that order. It should also check that the affected address's Main is null, which confirms the missing control really is unbound.